Giving a TBitBtn or TSpeedButton a glyph does not work properly. SetGlyph should take a picture, including a strip of several glyphs, and keep its own copy: the same size and pixels, and the same transparency. Passing nullptr should clear the glyph, and the button should repaint once the new pixels are in place. Speed buttons in a group also misbehave. A click should fire OnClick only after the group's down state has been updated, and a press released outside the button should not count as a click.

Both buttons' SetGlyph currently call glyph_->Assign(*v). The Graphics TBitmap probably has no working Assign yet, so the glyph never gets the source's pixels. A nullptr argument would also be dereferenced. Until Assign exists, I'll write one free helper that both SetGlyph methods call. It sizes the owned bitmap to the source, BitBlts the pixels across and copies Transparent. A nullptr or empty source clears the target with SetHandle(nullptr), and copying a bitmap onto itself does nothing. SetSize already fires OnChange, but that happens before the pixels arrive. So the helper fires OnChange again at the end, and the buttons repaint (or rebuild their image list) from the finished picture. The header should mark this as temporary, to be replaced by Assign later. I'm keeping it out of the anonymous namespace so the declaration in the header links.

In the TSpeedButton constructor I'll clear csClickEvents from controlStyle_. My guess is that the generic click path fires OnClick before the button's MouseUp has updated Down and the group, and it may not match a release outside the button. MouseUp should be the only place that clicks.

Tests should check several things. A 32×16 strip keeps its width and a red pixel at (20,3). With NumGlyphs 2, the button's image list uses 16×16 images, when common controls 6 provides one. In a speed-button group, clicking one button puts it down and pops the other up. Clicking the down button again still counts as a click. AllowAllUp is shared across the group, and a press that ends outside the button neither clicks nor changes state.